In some languages and player modes, the column headers of the score grid are cut off because their columns are too narrow for the translated text. Every header in columns 1 to 4 should show in full, with a small margin from the grid line. The last column must still end inside the grid's viewport, so nothing scrolls or is hidden. This matters for every supported language and for each-for-himself, pairs and two-player modes.

The score grid takes its header texts from the translations. Its column widths probably do not depend on how wide those strings are in the grid's font, so a longer translation gets clipped. I plan to size the header columns from the measured text, using the grid's own QFontMetrics. The cell needs to be at least the horizontal advance plus 3 pixels: 2 of padding on the text side and 1 clear of the grid line. Widening columns can push column 4 past the right edge, so the layout also has to keep columnViewportPosition(4) plus columnWidth(4) within the viewport width. That could mean narrowing the player column or the others rather than only growing the header columns. I still need to check how the panel gives out its width.

The test should pin down both limits for every entry in Languages() and for all three modes, kEachForHimself, kPairs and kTwoPlayers. For each one it installs the language, sets NumberOfPlayers and rebuilds the form. It then reads the active score grid's header cells through Cells(column, 0) and compares their widths with visualRect. Each header failure message should name the language code, the mode and the header text so the offending translation is obvious.